The mailbox board size, 120 cells, is written as a bare literal in many places. It appears in the board array, the key tables, the history tables, the piece-square sets, the game record, the tablebase maps, and the tests. Nothing ties these copies together, so a reader cannot tell that they mean the same thing, and changing one risks silent mismatches. I want a single named size that every one of these uses.

In this file, XorMen, XorColour and ComputeFull take their key rows as references to arrays of exactly 120 u32. Those arrays are lock_keys, index_keys and pawn_keys, which are declared elsewhere with the same literal. The reference-to-array parameters mean the compiler checks the bound. So if the table declarations move to a named constant while this file keeps 120, it still compiles only because the value happens to match. I'd rather have the type say what it means. The plan is to define one constexpr in the shared header that already holds u64 and u32, with a comment saying it counts ten columns by twelve rows including the border. Then this file and the others refer to it by name.

Keeping the reference-to-array form, rather than switching to a pointer, preserves that size check for free. It also needs to reach everything that loops to 120: ClearBoard, CheckConsistency, ClearHistory, EditWords, the game record copy, TbCountMaterial, and the test loops. The tablebase code has its own TB_MAP_CELLS, and its three uses in the piece-map fill and the index test should be folded into the same constant. No behaviour changes, so the existing consistency and clear-board tests should pass as they are. A compile-time check that the constant equals 120 would be a cheap guard.